The About box shows only hard-coded Chinese text: the window title "关于软件", the labels "官方网站：" and "支持E-Mail：", the "确定" button, and the product title. The rest of the application is being made translatable, with the language coming from option.ini or the desktop locale. Once that is in place, a user running another language still gets a Chinese About box. Every user-visible string in the dialog should go through the translation system. The product title should be the same shared one the main window, splash screen and application display name use.

Right now TAboutBox builds every visible string with QStringLiteral. The window title, the two link captions, the OK button and the big "VelnorMP4/MPG格式转换器" heading are all literals, so installing a translator at startup has no effect on them. Only the object names, the "mailto:" prefix and the vendor URL and mail, which come from kVendorWebSite and kVendorMail, are not user-facing text. Those keep using literals or raw UTF-8.

For the captions I wrap each string in tr(). TAboutBox is a QDialog subclass, so tr() resolves in its own context and the translation tools can extract the strings under that class. The title is different. The main window, its run code, the splash picture and main() each hard-code the same product name, two of them through a file-local kAppTitle. The main window also passes that name to DefaultDialogs and TRunStatus. If I gave the About box its own tr("VelnorMP4/MPG…"), that string would be translated separately in every context and could drift. So I call the shared AppTitle() from the i18n Translations header instead. That means adding its include here.

The About box is constructed after main() installs the translator. main() now installs it before any window exists. Because of that, translating at construction time is enough, and I don't need to handle LanguageChange events to retranslate a live dialog. If runtime language switching is added later, that would need revisiting. A longer translated title might not fit the 20‑pixel heading. The splash has its own shrink loop for this, but here the title is a QLabel in a layout beside the picture, so it probably reflows rather than clips. That is still worth a look with the longest translation. A test should construct TAboutBox with a non-Chinese translation installed. It should check that windowTitle(), the lblTitle text and the btnOK text come back translated, and that lblTitle equals AppTitle().